Once installed from the package, pelnix-cli reads the wrong settings. It looks for res/ beside its own executable, and that lookup fails in /usr/bin. It then falls back to res/ in the current working directory, so what it reads depends on where it is run. It also ignores the user's own Pelnix.ini and WOL.ini, which the desktop program does use. Search, wake and firmware-status should read the same files the desktop program reads. --version should report the installed program's version, and --res-dir should still override everything.

Today ResDir() returns --res-dir if it was given. Otherwise it returns ProgramDir()+"/res" when that is a directory, and otherwise the bare relative "res". The package installs the tool in /usr/bin and the desktop program, with its res/, in /usr/lib/pelnix. So the packaged CLI always lands on the working-directory fallback. Even in a build tree, the lookup never considers the user's copy under ~/.config/pelnix, which is where the desktop program keeps edits to a shared installation.

I'll drop ResDir() and split the job in two. First, find the installation folder: try the packaged program folder relative to the executable ("../lib/pelnix"), then the executable's own folder, each only if it holds a res/. If neither does, the result is empty, and the working directory is never considered. Second, resolve a named file. Rather than re-derive the desktop program's shared-versus-user rule here, I'll call the helpers in protocol/paths.h (DataFileForReading, InstalledDataFile, UserConfigFolder) so the two programs cannot drift. When no installation is found, I fall back to the user's own file, or to an empty path so the engine runs on defaults. The version is a separate case: it must come from the installation's Pelnix.ini, never from a user copy. That needs its own function, VersionFile(). An empty ProgramDir() also yields no installation.

The callers in main, wake and firmware-status switch to DataFile("Pelnix.ini"), DataFile("WOL.ini") and VersionFile(). The help texts and the header comment need updating to match. Tests should cover these cases: --res-dir wins; the packaged layout resolves via ../lib/pelnix; a build tree resolves beside the binary; a missing res/ gives an empty path rather than the working directory; and the version ignores a user's Pelnix.ini.